When bond orders are fitted to listed hydrogens, a sulfonimidamide-like group comes out wrong. The central sulfur has four single bonds, two of them to nitrogens that each still lack a bond. Today the result is a doubly charged sulfur with two negative nitrogens, [S+2]([NH-])[NH-]. The fitter should instead give the neutral S(=N)(=N) form, with both =NH taking a double bond from the sulfur. Phosphorus with three single bonds in the same position should be handled the same way. Charge-separated output here is chemically misleading and breaks round-tripping and comparison with the expected structure.

The fitter passes in order: Pair, Shift, Restore, ChargeNitrogens, CloseCarbenes and so on. Pair and Shift seem to work bond by bond. An uncharged hypervalent sulfur with four single bonds is already closed at its current valence, and one step up is not a closed shell for it, only two steps up. So no single raise on one of its bonds is accepted. The two short nitrogens are left for the later charging stages, which probably end in the [S+2]([NH-])[NH-] form. What is missing is a move that raises two bonds on the same centre at once.

I plan a new pass, PairOverHypervalent, placed after Shift and before Restore. It runs only on atoms that are still short after the usual moves, so it cannot take over a case that those moves already solve. For each short atom it looks across a single bond at an open neighbour x. That neighbour must be uncharged and have no shortfall, must not close at explicit valence plus one, and must close at plus two. It also needs a second single bond to another open atom that is short. When all of that holds, both bonds are raised.

Requiring exactly plus two rather than plus one keeps ordinary centres out, and the charge check leaves ions alone. After the raise, the outer loop re-reads Shortfall, so the partner atom is skipped. The break stops one atom from taking two centres. Tests should cover the sulfonimidamide going to S(=N)(=N), a P analogue with three single bonds, and a case where only one neighbour is short, which should stay unchanged.